The locking rules in AtspiPresser, and in the other classes that guard members with a mutex, live only in comments such as "guarded by m_mutex". The compiler cannot check them, so a later edit can read or write a guarded member without the lock and nobody notices. The rules should be enforced at build time.

Today the header holds a std::mutex and a std::condition_variable. The queue, m_busy, m_timeoutMs, m_stopping and the connections inside m_held are all marked as guarded by m_mutex, but only in comments. run() waits with a predicate lambda, and flush() uses wait_for with a lambda. Clang's thread-safety analysis cannot reason about std::mutex or about lambdas called under the lock. So I am moving to the project's annotated Mutex and ConditionVariable from common/Mutex.h and marking the members GUARDED_BY. m_held is a pointer that is set once, so it becomes const and PT_GUARDED_BY: the pointee is guarded and the pointer itself is not.

The predicate waits become explicit while loops. In flush, wait_for becomes waitUntil against a deadline taken before locking. On timeout it returns the condition checked again, which matches the wait_for-with-predicate behaviour. In run, lock.lock() becomes relock(), and I should confirm the locker supports unlocking and relocking. The same conversion applies to the transliteration shards and the app-source class. A build with thread-safety warnings turned on should come out clean, and the existing flush-timeout tests should still pass.